Every test and benchmark that needs a live server repeats the same long setup. Each one builds initial settings, a settings notifier, an HTTP client collection and a full set of server dependencies by hand, then wires in the discovery routes and starts and stops the server on the loop. The discovery scan benchmark is one of these copies. The setup should come from one shared piece of test support, so each caller only states what differs: alias, port, bind address, timeout. The benchmark must still measure a full /24 scan, once with a peer answering and once with nobody answering.

Right now `Instance::start` in the benchmark builds everything itself. It fills a `SettingsState` with alias, `https = false`, port and discovery timeout, wraps it in a `Notifier`, and builds an `HttpClientCollection` with the identity and timeout. It fills `ServerServiceDependencies` field by field and constructs `ServerService`. It then builds `ReceiveDiscoveryRoutes` with both `.server` and `.clients`, registers it through `addRouteInstaller`, and calls `startServerFromSettings` inside `loop.callSync`. The same block, with small variations, sits in the namespace-pair tests, the receive-discovery route tests and the server service tests. That duplication is the real problem. Any change to how the server is assembled has to be copied into every fixture, and the copies already differ in small ways.

I'm moving all of these callers onto a shared test-server helper at the same time. Here it takes the loop and an options struct that carries alias, port, identity, client timeout, discovery timeout, bind address, random alias and the local-IP callback. It owns the settings and clients, adds the discovery routes through `addDiscoveryRoutes`, and exposes `start` and `stop`. I prefer this to a free function that returns a tuple of notifier, clients and service. An owning object gives one lifetime to reason about, and the routes no longer need `.server` or `.clients` passed in by each caller.

A few behaviours have to carry over exactly. The old code built the clients with `timeout`, so `clientTimeoutMs` gets `timeout`, and `discoveryTimeout` gets it too. The old code never set a bind address. The route tests used "127.0.0.1", so the helper probably defaults to loopback, and each benchmark instance lives in its own network namespace and has to answer across it. I set `bindAddress` to "0.0.0.0" explicitly. `https` is no longer passed. I need to confirm the helper's default is false, as the old code set it. The `IsolateController` used to seed from the local `initial` state. It now reads `*server->settings().state()`, which should be the same values.

Shutdown moves too. `stopServer` used to run inside `loop.callSync`, in `Instance::stop` and in `main` before the silent scan. Now `server->stop()` is called from the caller's thread, outside `callSync`, after the isolate dispose still posted on the loop. That only works if the helper's `stop` hops onto the loop itself. Its `start` must likewise do the `callSync` that used to sit here. I need to check both before relying on them. The order in `Instance::stop` matters: dispose the isolates, stop the server, then stop the loop, since `stop` needs the loop still running.

Member order is the other trap. The server now holds the routes, and the routes point at `peerFlow`. So I declare the server after `ui` and `peerFlow`, so it is destroyed first, and keep `routes` and `isolates` after it. The `settings` and `clients` members go away, since nothing in this file uses them anymore. The route tests still keep `clients`, now taken from `server->clients()`.

For verification, the check is behavioural. The first scan must still report the answering peer. After `b.server->stop()` the second scan must find nobody, which shows that `stop` really closes the listener in the other namespace. The route and server tests should pass unchanged. In particular, the port from `start()` must match what `state()->value().port` used to give.